After a program is saved on the program basic page, the program choosers on the subject detail, subject selection and report pages do not show the new program. They should list the same programs, formatted as id:name, so users can pick it without restarting.

Today the test only checks the program basic page after saving: the program type shows "2:核心學程", prg_found() returns "true" and prg_mode() returns 0. Nothing checks the other program choosers. These are cmb_program_id and cmb_desg_program on subjectDetailPage, cmb_program_sel on subjectSelPage, and cmb_bs_prt on reportPage. They are probably filled once and never refreshed, so a new program does not reach them. The fix is probably to reload every chooser from the same query whenever the program list changes, not to patch each page separately. I still need to find where each combo is populated and route them all through that one path.

The test should reach these pages through the fixture's Tf_rule_bs window. For each of the four combos it should assert exactly two entries and that item 0 reads the newest id followed by ":乙學程". That fixes both the id:name format and the newest-first order. It needs includes for the three page headers.